The winner index built for a game only covers the single folder the game starts in. Games can now declare extra folders, and each of those has its own files and its own winners. Indexing should cover every folder of the game. When the game file names a mods folder, indexing should use that folder instead of the starting folder, so the index matches what play actually lays out.

Right now `start_indexing` takes `game_folder`, trims trailing slashes and passes that one folder to `build_winner_index_for_game`, together with the letter-case decision from `play_ignores_letter_case`. Any folders declared in the game file's [folders] section are ignored, so mods aimed at those folders never show up in the index.

I'll read the layout with `read_game_layout(game)` and treat `layout.folders[0]` as the mods folder. If its path is empty, I fill it from the trimmed start folder. If the game file gives a path, I use that path as `folder`, so the case check looks at the folder mods actually go over. Then I build the index per layout with `build_winner_index_for_layout`, which lives in the new folder_winners header.

This relies on `read_game_layout` always returning at least one entry. That needs a look, because indexing `folders[0]` on an empty vector would break. A test should pin down two things: extra folders get winners of their own, and a configured mods path overrides the start folder.